When a polygon is emitted, the emitter checks its normals, its colours and whether its material is plain before it knows whether the polygon will be drawn. In a large world most polygons end up as specks and are discarded, so this work is wasted. Read these attributes only for polygons that are clipped or actually drawn, and leave shading results unchanged.

Right now `emit` computes `normals` from `shading_ && has_normals(p)` at the top, and sets `shaded_` from `normals`, the material's `plain()` and `has_colors(p)`. It does this for every polygon before any culling. The `shade_side` lambda then runs before clipping when `any_out != 0`, or later, after the early return, when `any_out == 0`. The comment already says unclipped polygons are shaded only once they are known to be drawn. But the attribute lookups still happen eagerly, so a speck that returns early still pays for `has_normals`, `material_of` and `has_colors`. I'll move those lookups into the lambda, which becomes `shade_if_lit_per_vertex`. It computes `normals` and `shaded_`, returns if the polygon isn't shaded, and otherwise handles the two-sided `front` and calls `shade`.

`shaded_` has to be reset to false before the first call. It is a member, and on an early-return path it must not keep a stale value from the previous polygon. `normals` stays a captured local that defaults to false. I should check whether anything between the clipping and the early return reads `shaded_` or `normals`. The clipping loop probably depends on `shaded_` to carry shades. That still works, because for clipped polygons the lambda runs before the loop.

A test should pin down that shades for clipped and unclipped polygons are identical to before. It should also check that a culled polygon never queries its normals or colours, and that `shaded_` doesn't leak from one polygon to the next.